The end-to-end test helpers always start Skyrill.exe in the driver's own working folder, and they always query the demo snapshot. Tests need to start the app in a chosen folder, as a shortcut would, and to query tables from another snapshot file.

Today the Skyrill constructor builds the environment from the case folder plus the extra entries. It then calls Program::start with only the exe, the args and the environment, so the child inherits the driver's working folder. queryTable always runs the query exe with "table" followed by demoSnapshot(). A test that checks how the app behaves when launched from a shortcut's working folder can't reproduce that. A test that inspects a snapshot it produced can't read it back either.

I'll add a trailing workingFolder parameter that defaults to empty. I'll thread it through Program::start, where empty means the driver's folder, so existing callers keep today's behaviour. queryTable gets an optional snapshot that falls back to demoSnapshot() when empty, rather than a second function. The shortcut-reading helpers in the shared header supply a target, arguments and a working folder to feed in. Tests should cover an empty folder giving the old behaviour and an explicit folder taking effect, and an empty snapshot should still hit the demo.